When the Windows agent under Wine hands off to the Linux agent, the presence appears a full tick later than it should. The Windows agent has already waited its first tick before starting the Linux one, and the Linux agent then waits another before publishing. The Linux agent also deletes the lock file when it ends, even though that file belongs to the Windows agent. The Linux agent should publish at once in a hand-off and leave the lock file alone. The start-up code should also say plainly what the agent lives by.

Today `run_agent` gets its handle from `open_watched`. With no `lock_path`, that opens the game's process. With one, it closes inherited descriptors, replaces `watched_pid` with the agent's own pid, and follows the lock. The loop then calls `presence_tick` only after `wait_process` has waited `TICK_WAIT_MS` on the local `process`. After the loop, a hand-off agent calls `remove_file` on the lock path. These are the causes of the two problems. The first publish always waits a whole tick, which the Windows starter has already spent. And the Linux agent deletes a file it never owned: it only follows another program's lock on it.

The fix is to call `presence_tick` once before the loop, only when `lock_path` is set. A plain process watch keeps its first wait as before. The lock file is the Windows agent's, and it goes when that agent's handle closes, so the removal goes away entirely. The loop should wait on `state.process` instead of the local copy. `presence_start` receives the handle, and the state is what the ticks work with, so waiting on what it holds keeps the loop and the ticks on the same handle. I'll still check in the presence code whether that handle can change. I'm renaming `open_watched` to `watch_game_or_follow_lock` and moving the pid comment into its header, so both cases and the descriptor and pid side effects are stated up front.

A test with the scripted fake platform should pin down that a hand-off publishes before any wait and that a plain process watch does not. It should also check that the lock file still exists after a hand-off agent exits.